Loading a sound file trusts the sample count its header claims. A FLAC file that is only its 42-byte header, claiming 300,000,000 frames of eight 16-bit channels, should be refused cheaply. Today the host may instead reserve memory for all those samples before it finds they are missing. Loading should fail on such a file while using no more memory than the bytes it actually reads, so one small damaged or hostile file cannot exhaust the host.

The sound loader probably sizes its sample buffer from the header's frame count times its channel count before decoding anything. With the counts above, one header of 42 bytes asks for gigabytes, and the request may succeed before the decoder finds no frames behind it. The fix I want is for the loader to grow its storage as samples are actually decoded, or to weigh the claim against what the file can hold, so the memory used follows the data and not the header. A fixed cap on the claimed count is the obvious shortcut, but it would still allow sizeable allocations up to the cap and would refuse long recordings that are genuine, so I would rather not trust the header at all.

To test this I need to see how large an allocation was asked for without the process taking that memory. The failing_new helper already counts blocks and injects failures. I will give it a record of the largest size asked of operator new, plus a ceiling above which requests fail. The Guard should clear both at each end of its scope so other tests are unaffected. With a 64 MiB ceiling, a loader that regresses fails the request instead of eating memory, and the test still sees the size.

The test builds the file byte by byte. It starts with "fLaC" and a last-block STREAMINFO header of length 34, with block sizes of 4096 and zero frame sizes. Then come 44100 Hz, channels−1 of 7, bits−1 of 15, and 300,000,000 total samples packed into 64 bits, followed by a zeroed checksum. It asserts that Load returns false and that the largest request stays under 1 MiB, then frees the sound.